The test helpers in our log and codriver suites have been copied from file to file. Several files each carry their own file reader. Two type-library tests each have their own loader for the embedded library, and they return different element types. The log tests repeat the two-line LogFile setup and the same entry-parsing loop. A child-process wrapper lives inside the multi-process log test. I want each of these helpers defined once and shared, so the tests read as what they check. A fix to one helper should then reach every test that uses it. The behaviour the tests check must not change.

The multi-process log test defines its own writer_process struct. That struct holds a PROCESS_INFORMATION, launches this same executable with a gtest filter for LogFileWriterProcess.Append, and passes the tag and path through the TAMBRE_LOG_WRITER environment variable. It waits up to 60000 ms and closes both handles in its destructor. The file also has a read_file copy built on istreambuf_iterator. Every test there that opens a LogFile does it in two steps, constructing it and then calling SetFileName. TwoWritersLandWholeEntries parses the shared file inline, line by line. The loop checks for a trailing '\r' and treats "[#" lines as headers. It takes the owner name from after the last ": " and requires each body line to be owner plus " L" plus the line number plus forty 'w's. It asserts that an entry is never cut short and counts the headers.

The same pieces show up elsewhere. The single-process log test has its own read_file, write_file, lines_of, headers_of and range. The registration test has file_bytes and an embedded_library loader that returns unsigned chars. The type-library test has an embedded_type_library returning chars, plus a narrow helper for BSTR. These have already drifted apart: one resource loader uses GetModuleHandleA and the other uses LoadLibraryA. I'd like to pull them into shared support pieces: a child_process wrapper, a file_contents and write_file pair that works in std::string, a log_test module, and a codriver support module.

For this file, writer_process becomes a start_writer function. It still sets TAMBRE_LOG_WRITER before the launch and clears it straight after, then returns a tambre::test::child_process. Callers check started() instead of the old bool from start(). The killed-writer test uses handle() for TerminateProcess and wait(10000) where it used to call WaitForSingleObject directly. The plain wait() used for the exit-code checks should probably keep the 60-second bound and still return the exit code, with 1 as the fallback. I need to confirm that in the shared class before relying on it. Because start_writer returns the wrapper by value, child_process must move or elide cleanly so the handles are closed only once. I'll check that it has no copy that could double-close them.

The parsing loop moves into log_test::whole_entries. It takes the file contents, the expected number of lines per entry and the line suffix, and returns the count of headers. The test then compares that count to 2 * process_entries. One risk is that the loop used ASSERT inside the test body, so failures reported directly against this test. In the helper, a cut-short entry or a malformed line has to make the count come out wrong, or report its own failure. Otherwise the EXPECT_EQ on the count could pass while the interleaving is broken. I'll make sure the helper checks the '\r' ending, the owner-derived line text and entry completeness just as strictly as the loop did.

log_test::named_log replaces the construct-then-SetFileName pair. It has to behave as a LogFile, since the tests call BeginLog, EndLog, Open, GetFirstItem, GetLastItem and GetItems on it. Probably it derives from LogFile and sets the file name in its constructor. The includes fstream, iterator, sstream and vector are no longer needed here.

In the other files, the duplicate helpers are dropped in favour of the shared ones. Registration compares file_contents against the embedded library, both now std::string. Its separate CurrentRegistrationWritesNothing test folds into the "nothing changed" row of the table test. The single-process log test loses TimeTextHasNoHeaderMarkOrLineBreak and NumberingContinuesAcrossObjects, whose coverage I'll confirm lives on elsewhere. The tests themselves are the check: they should pass unchanged in what they assert. I'll also break the expected line format once on purpose to confirm whole_entries still fails loudly.